The key bar accepts any key and gives no hint of how easy it would be to guess. Users should see, as they type, whether the key is weak, fair or strong. Screen readers should announce the verdict too, and nothing of the key itself should be exposed.

Today the key bar header declares only the key box, the confirm box and the Show Key button. The key box's text change is forwarded as keyTextChanged, and nothing looks at how good the key is. I'll add a label beside Verify, before Show Key, and expose it through a StrengthLabel accessor so tests can read it. A private ShowStrength slot, run on every text change, fills it with the estimate from batch::EstimateKeyStrength. I prefer a plain word in a label over colouring the key box, because a word can carry an accessible name and description and can be asserted on.

The label must show only the verdict, as plain text. The slot copies the key into a KeyText and wipes its temporary UTF-8 bytes with secure_zero. An empty key clears the label and its description, which covers Clear() too. The frame's accessibility test should also list keyStrength. A new test should type "password" and expect "weak" with the description "The key is weak", then type a longer mixed key and expect "strong", and expect the label to be empty again after Clear.